The reminder run is slower than it should be. To find the invoices that need a reminder, it reads every invoice the practice has ever written, paid or not, and a practice has thousands. Only unpaid invoices can be due, so the run should read just those. There is one catch: an unpaid invoice can be cancelled by a credit note that someone has marked as paid. That invoice must still not be reminded. Listings that show every invoice must keep working exactly as they do today.

At the moment, `RechnungszeilenLesen` runs a single query. It joins `Rechnungen` with `Patienten`, has no condition, and orders by invoice date and key. It then builds a `TRechnungszeile` for every row and calls `StornosZuordnen` to match cancellations to the invoices they cancel. The overload `FaelligeMahnungen(Daten, Heute)` just passes the whole list on. Inside the loop, every field is looked up by name on every row through `FieldByName`, `DateOf` and `CentOf`, so the cost is paid per row as well as per invoice.

The obvious fix is to add `WHERE Rechnungen.Zahlungsdatum Is Null` for the reminder run. That alone would be wrong. A cancellation is itself a row in `Rechnungen`. Its note starts with `StornoPraefix()` and names the invoice it cancels, and `StornierteNummer` reads that number back out. If a user enters a payment date on the credit note, the filter would drop the cancellation. The unpaid original would then lose its match and show up as due again. So the filter has to keep every row whose `Notiz` is `Like` the prefix followed by `%`, paid or not. I pass the pattern as a parameter, `:Storno`, and build it from `StornoPraefix()` so the prefix stays defined in one place. I should still check that the provider accepts `%` as the wildcard here. It probably does for an ADO command, but a wrong guess would silently match nothing.

I don't want to change what the other callers get, so I add a selection argument, `TRechnungsauswahl` with `Alle` and `Unbezahlt`, to the declaration and default it to `Alle`. Only the reminder overload asks for `Unbezahlt`. I could instead have filtered in C++ after reading everything, but that saves nothing, because reading the rows is the expensive part. A separate query just for reminders would duplicate all the row-building code. The header comment needs rewording: the function no longer always returns every invoice, and it should say that the unpaid selection still includes every cancellation.

While I'm in the loop, I look up each `TField` once, after `Open`, and read through the pointers on every row. Small lambdas handle the null-to-empty-date and null-to-zero-cents cases. `CentOf` then has no callers and can go. The patient name is still formatted the same way: the last name alone, the first name alone, or "last, first". The ordering clause stays the same and now follows the optional `WHERE`.

There are edge cases to think through. A paid invoice that is cancelled simply isn't read in the unpaid mode. That is harmless, because a paid invoice can't be due, and its cancellation is read anyway. A cancellation that is itself unpaid passes both halves of the condition, which is fine. The condition is a plain OR with nothing else in the `WHERE`, so it needs no parentheses. `RecordCount` still sizes the reserve. For the reminder run it now reflects only the filtered rows.

The test should pin down the exact case that makes the OR necessary. It cancels the first of the fixture invoices with `Rechnungsbuchung::Stornieren`, then sets a `Zahlungsdatum` on the resulting credit note. It then expects `FaelligeMahnungen(*Daten, Heute)` to return only the other two invoices, in order. Without the cancellation clause, the cancelled invoice would reappear. The existing reminder tests should keep passing unchanged, which shows that the narrower read gives the same answer in the ordinary case.